Two of the panel tool's tests each build their own scratch folder under /tmp. Each one calls mkdtemp with its own name pattern, then declares a local struct whose destructor runs rm -rf on the folder. The same dozen lines sit in both tests, so every new test that needs scratch space copies them again, and a fix to the cleanup has to be made in several places. I want one shared way for a test to get a temporary folder that is deleted at the end of the test. Both existing tests should use it.

Right now AnswersAHandDrivenRecoveryAndDumpsWhatItGot and PublishesItsPowerAsLineStateAndDropsTheLineInTheChosenBank each fill a char array with a pattern, one "calvera-panel-dump-XXXXXX" and the other "calvera-panel-line-XXXXXX". Each asserts that mkdtemp is not null, builds a file path from the folder, and declares a local Cleanup struct that shells out to rm -rf. The two copies are the same apart from the name pattern, and that name tells you nothing once the test is done.

I'll add a small RAII type, TempDir, at file scope ahead of the first test. Its constructor calls mkdtemp on a single pattern, "/tmp/calvera-panel-test-XXXXXX", and records the path only if the call succeeds. Its destructor removes the folder only when the path is not empty. That guard is new: the old Cleanup always ran rm -rf, but since it was built after the ASSERT it never saw a failed mkdtemp anyway. I'd rather not put the assert inside the constructor. gtest's ASSERT macros return from the enclosing function, and in a constructor that leaves the object in a confusing state. So the test checks ASSERT_FALSE(dir.path.empty()) itself, which keeps the failure reported on the test's own line. One consequence of declaring the TempDir before the PanelProcess in each test is destruction order: the folder is removed after the process object is destroyed, which matches the old order where Cleanup came after the path strings but before the process.

Losing the separate dump and line name patterns costs nothing, since mkdtemp makes the folders unique anyway. The rm -rf still quotes the path in single quotes, which is enough for a path that mkdtemp produced. Neither test's behaviour should change: the dump path still gets "/out" and the state path still gets "/line.state". The existing assertions keep covering them, so the check is that both tests pass as before and leave no folder behind in /tmp.